Several dialog source files each define their own small file-local helpers for turning std::string text into QString, and they all use the same generic names (Utf8, FromUtf8, Tr). When these sources are compiled together in one translation unit, the duplicate names clash, or overloads could resolve to the wrong helper. Each file's helper should have a distinct name so this works, with no visible change to any text shown.

In this file, the Utf8 helper takes a std::string_view and builds a QString with QString::fromUtf8 from the view's data and size. That matters because a view need not be null-terminated. It is used for object names, symbol glyph text, aspect glyphs and star common/system names. Other files define Utf8 taking const std::string&, plus FromUtf8 and Tr. Each is harmless alone. If the sources end up in one translation unit, though, the same-signature helpers would probably be redefinitions. The string_view and std::string overloads would also sit side by side, so a call could silently pick the other file's helper or become ambiguous, for example with a const char* argument. Renaming each helper after its own file (RuleText here, OrbsText, TemplateText, LocText and LocTr elsewhere) removes the collision with no change in behaviour. I prefer that to merging them into one shared helper, because this one deliberately keeps the size-aware string_view form while the others take std::string.

The body stays byte-for-byte the same. Only the call sites move: PlanetItemText, AspectItemText and StarItemText. Any other callers of Utf8 in this file would need a look too. A test should confirm that the sources still build when compiled together. It should also pin the item texts. Planet items get a glyph prefix only for lngEnglish. Aspect numbers use "%6.2f" for fractional angles and "%3.0f" otherwise. Star items keep the "Name (SysName m.mm)" shape.